The UKey signer can only use the key vendor's client library, opened by one fixed name inside the key class, and the stamping workflow is tied to that one concrete key type. We want the workflow to use whichever SAF key library the caller chooses: the vendor's library or the software key that tests already rely on. Seals, the signing certificate and signatures should come back from the key as ready-to-use bytes. A caller should also be able to see which devices, containers, certificate and seals a key holds without entering a PIN, so the UI can show the key before asking for a login.

Today the OFDUkey constructor opens the library itself. It calls dlopen on the fixed name libqvra_client_saf.so with RTLD_LAZY and deep binding, and turns deep binding off under the address sanitizer. Resolve then looks up each SAF entry point with dlsym and checks dlerror. SAF_Ext_isLogin is looked up separately and only null-checked. If any symbol is missing, the handle is closed and cleared; otherwise the destructor closes it on normal teardown. Because loading lives inside the key, the class cannot be pointed at a different SAF library, and the workflow has to build an OFDUkey directly.

I want library opening to happen somewhere else and to be handed in. The constructor will take a shared_ptr<const KeyLibrary>. It keeps that pointer only when Resolve finds every entry point, so isLoadLabrarySucceed keeps its meaning. Lookup becomes a call to library.Symbol(name) and treats null as missing. That drops the dlerror distinction, but it is the rule isLogin already followed, and a SAF entry point that resolves to null is useless anyway. Shared ownership replaces dlclose, so the destructor only ends an open session. The deep-binding and sanitizer concern goes with the loader, along with those includes.

I could have kept loading in OFDUkey and just added a path parameter. But the workflow needs to hold any signing key behind one interface. OFDUkey therefore derives from SigningKey, and its Failure becomes an alias of the shared KeyFailure, so existing uses of OFDUkey::Failure still compile. Since opening errors are now reported by whoever opens the library, NoLibrary from the key only means the library lacked entry points. The workflow's message should say that instead of naming the vendor file.

The seal splitting and base64 decoding that the workflow does today move into the key. This lets ReadSeals, ReadSigningCertificate and SignData return KeyBytes.
- FromBase64 sizes its buffer at text.size()/4*3+4 and clamps a negative decode length to empty.
- SplitSeals takes the separator length from strlen instead of a literal 4. It keeps only the pieces that end at "@@@@", so trailing text is dropped and two adjacent separators produce an empty seal.
- ReadSigningCertificate uses the second listed certificate and reports kNoCertificate when there are fewer than two or the decode comes out empty.
- SignData signs with kSgdSm2Sign into a 256-byte buffer and returns an empty signature on any nonzero code.

Describe works without logging in, because the seal file is readable on these keys.
- Without a library it returns NoLibrary.
- Otherwise it resets the certificate list, initialises and enumerates. An empty list counts as kNoCertificate.
- It reports the device with its container names on success or on kNoCertificate.
- Only on full success does it read the signing certificate and the user data, trimmed with UpToLastSeparator before splitting.
- It always ends the session it opened.

On the workflow side, its Describe logs out first, since Describe overwrites m_application and the certificate list. It also fills triesLeft from its last login when the key reports none.

Tests should pin down several cases: a null library, and a library missing one symbol, both leave the key unloaded. SplitSeals should be checked on empty text, trailing text and adjacent separators. A single certificate should give kNoCertificate. A SignData signature should verify against the signing certificate; the OpenSSL helpers probably move into shared fixtures for this. Describe on the software key should list the device, certificate and seals without a PIN and leave no session open afterwards.